A DAT that lists a disk with only an MD5 and no SHA-1 cannot be audited today. Such a disk is treated as not looked for at all. A CHD image of it on disk is never matched and ends up as an unknown file. Older CHD images (versions 1 to 3) store the MD5 of the disk's data in their header rather than a SHA-1, so these DATs and images are common in older collections. I want a disk listed by MD5 alone to be expected, found in an older image whose header carries that MD5, and reported missing otherwise. The result should be the same on a fresh scan and from the cache.

Right now `rom_expected` returns true for a disk only when its SHA-1 is non-empty. A disk listed with just an MD5 therefore drops out of the audit entirely. `how_item_holds` matches a disk only when the item is a CHD and its SHA-1 equals the DAT's SHA-1. On the scanning side, `scan_chd` calls `chd_sha1`, so only a SHA-1 from the header ever reaches the `AuditItem` or the cache row at `kChdRow`. That row stores only `sha1`. The cause is that the code assumes every CHD header carries a SHA-1. Versions 1 to 3 carry an MD5 at offset 44 instead.

The first piece is header reading. I want a routine that returns both hashes: the SHA-1 for version 5, the MD5 for the older versions. `scan_chd` fills `item.md5` from it and keeps it in the cached hashes. `rom_expected` then accepts a disk with either hash.

In `how_item_holds` I compare the stronger hash when both sides have it. Otherwise I compare the MD5 when both sides have that, and otherwise the item does not hold the disk. I thought about treating a match on either hash as enough. Comparing only the hash both sides actually know is stricter, and it matches how ordinary ROMs are compared. A version 5 image against an MD5-only disk has nothing in common with it, so it cannot be told to be that disk and stays unknown. `ItemIndex::candidates` also needs a change for disks listed with both hashes. An older image is only in the MD5 index, so when nothing matches the SHA-1 I fall back to `by_md5`. Otherwise such an image would never be offered as a candidate.

The cache is the subtle part. Existing `kChdRow` rows were written by a reader that only understood version 5 headers. An older image scanned before this change has a row with an empty SHA-1, and reusing it would hide the MD5 for good. Disk rows don't use the detector fingerprint field that data rows use, so I store a reading number there, `kChdReading`, and `cached_scan` rejects any CHD row whose value differs. Those images get read again. This costs one re-read per image and needs no schema change. Whether the cache round-trips `md5` for these rows still needs a look in the cache code.

Edge cases I have in mind: a damaged image still holds nothing. An image whose header MD5 differs must leave the game missing and count the image as unknown. A version 2 header is 80 bytes against 120 for version 3, but the MD5 sits at the same offset in both, so both need to work.

The test builds minimal CHD headers: the "MComprHD" tag, the length, the version, and the MD5 at 44 or the SHA-1 at 84 for version 5. Each case runs twice, once reading the files and once from the cache. The cases are no image, matching version 3 and version 2 images, a version 3 image of other data, and a version 5 image. For each it should pin down the game status, `of` being 1, the missing count, nothing-to-do being zero, `all_well`, and the unknown count.